The asset generator writes nothing for the Particles scene modifier. That modifier is now created instead of being reported as unavailable, so it needs an emitter model and its sprite textures on disk. Then particle scenes can be loaded and checked like the other modifiers.

Right now main() declares one Make…Assets(dir) function per family, each defined in its own .cpp, and builds a table of steps. Each step pairs a description with the bool that function returns, and the loop afterwards counts the failures. Scene modifiers such as Glow, the scene layers and Eclosion each have a step, but Particles has none. The factory used to register Particles as Unavailable, so no asset was needed. Now it builds a CParticles, and a scene that uses it needs a chimney emitter model, smoke puff frames, an ember and a star flare sprite.

I'll follow the existing pattern. I declare MakeParticlesAssets beside the others and give it a step whose description names the files it writes. That way a failure in the output points straight at the missing assets. The function belongs in its own ParticlesAssets.cpp, which the build must still pick up.

The steps table calls every maker while it is being built, in the order listed. So the new step runs after Eclosion and can't block the earlier families. A failure in it only raises the count of failures.

A check should confirm that a run writes chimney.zephomdl4, the smokepuff images, ember.png and starflare.png, and that the new step reports success.